The replay list dock always opens at a fixed width. Long lines get cut off. If someone drags the dock wider or narrower, that width is lost and comes back at the default on the next replay. The list should fit its lines and wrap anything longer. A width the user chose should be remembered in the settings file.

The settings file already reads and writes window placement under the window section. The main window size, the window position and the control panel position are each read through readClamped and saved through a small setter that writes via update. The replay list width has no entry. So the replay code can only force a fixed minimum width, and nothing it learns survives a restart. I'll add a "Replay list width" key to WindowPlacement and read it with readClamped. Its default and lower bound are 0, and its upper bound is kMaxSize. Zero means "size to the lines", so a missing or bad value falls back to automatic sizing. I'll also add setReplayListWidth, which updates m_window and writes the key, in the same style as setPanelPosition.

The driver has to tell its own resizeDocks calls apart from a user dragging the edge. Otherwise it would keep saving the computed width and the automatic sizing would stop working. A test should set a width, restart the replay, and check that the dock comes back at exactly that width. It should also check that the lines wrap.